Keyed requests that change nothing currently run first and only afterwards write their usage row and claim their request id. So the work is done before we know the id is free or the key still allows it, and the key and wallet are read separately from the write that records the use. I want such a request to have its key, scope and named wallet read, be checked, claim its id and record its use in one transaction before it runs. A reused id should then fail without the request running, and the bookkeeping should match what the key looked like when it was checked.

Today `record_keyed_read` is called after a read-only request has executed. It builds a usage row with the request's success and error, then hands it to `record_use`, which claims the request id and checks the key. The answer may go out only if that returns no refusal. So the handler runs on a key and wallet fetched by an earlier, separate read. A request whose id is already taken still does all its work before being turned away, and the refusal comes after the fact.

I am replacing it with a function that does everything before the request runs. It takes the token, the wallet query and the request id, plus a callback that builds the request's facts once the wallet id is known. The facts depend on the wallet, which is only found inside the transaction. On the database writer, a plan closure sees the lookup and decides what happens. A missing key writes nothing. A key that is not `Active` writes nothing and reports its status. A request that fails `validate_slk_request` claims the id but records no use. Otherwise it claims the id and records a usage marked as a success. I considered keeping the read and then doing the write, as `find_key_and_wallet` does for other requests, but that leaves a gap between them. The new database call `use_key_for_read` does both in one go. The result is a variant, so the caller visits each case rather than juggling optionals.

Edge cases follow from that. Wallet rows that do not convert leave the wallet unfound, and the request itself then explains why. A taken id comes back as a `RequestIdUsed` error. A `UsageOutcome::KeyNotFound` cannot really happen inside one transaction, but it should still map to a refusal. Because the use is recorded as a success up front, a request that fails afterwards must call `finish_slk_usage` with the error before answering. A failure of that call gets logged, and the answer still goes out.

Other work is needed too. `dispatch_with_slk` has to branch on `changes_nothing` and visit the result, keeping `fallback_to_approval` going to the pending path. `pick_wallet` must be declared in the operations header. The header also needs the variant, functional, status and wallet includes. Tests should pin down four things: a reused id never runs the handler, a refusal claims the id but writes no usage, an inactive or missing key writes nothing, and a failing read ends with its usage marked failed.